The lookup window cannot print the vehicle details, set the printout font size, or show the About box from its buttons and menu. These commands need to work like the rest of the window. The window tests also have to exercise printing without a real printer or interactive dialogs, so it can be checked reliably.

Today the lookup window is built from an owner, the record, the started-with-parameters flag, the lookup and the search context. It has nothing to print through and no way to bring up the About box. I am giving its constructor a printer service and an About-box callable, so the print and About commands can reach them. The other option would be for the window to make its own printer internally. I don't want that, because the test could then not replace it. In the application, RunLookupWindowModal creates a Qt printer service lazily and passes it in. In the test fixture, SetUp creates a PDF printer service that writes report.pdf in the program folder. Per its comment, that printer fails the test on any print dialog that was not scripted.

Open keeps working the way it does for the engine. It takes an optional printer and falls back to the fixture's printer_ when given null, so existing callers don't change. The window also receives showAboutBox_, which defaults to the real ShowAboutBox, and a test can swap it out before calling Open. One thing to be careful about: the window holds the printer by reference, so the fixture's printer_ has to outlive window_. Tests should pin down that printing with a scripted dialog writes the report, and that a cancelled dialog prints nothing.